Whether a block device accepts discards is worked out twice: once in the platform code that answers for a device path, and again in the storage code that describes a mount. Both read the kernel's discard_max_bytes and fall back from a partition to its disk. They should give one answer from one place, so a fix to that lookup cannot reach only one of them.

Today deviceDiscards stats the source and bails out with -1 unless it is a block device. It then builds a sysfs path from the device's major and minor numbers as a QString. It tries that folder's queue/discard_max_bytes and then ../queue, because a partition has no queue of its own, and answers 1 for a non-zero value and 0 otherwise. The storage code has a private firstQueueDiscards that does the same walk over a QByteArray directory, using readText. It treats empty text as "not told" and moves on to the next candidate.

I will lift that helper out of its anonymous namespace as a declared queueDiscards, with a comment giving its 1/0/-1 meaning. Then deviceDiscards calls it with the /sys/dev/block/major:minor path built as a QByteArray. That keeps the partition fallback in one spot, which is better than leaving the QFile loop here next to it. One small shift: a file that opens but reads empty now falls through to the parent queue instead of giving 0, which is probably more correct. storageOf switches to the shared name.

A test should pin down a disk whose queue reports non-zero, one that reports zero, a partition that takes its disk's value, a folder with no queue at all that gives -1, and a non-block source that also gives -1. The brace reformat in btrfsMetadataSpace is cosmetic.